The quick-offer flow and the browser call back into each other mid-operation. Resetting the quick chimney, filing a chimney while no vendor is chosen, and returning to the chimney editor after saving a customer or offer from the quick grids all make the flow drive the browser while the browser is still inside its call to the flow. The same behaviour is wanted, with the browser doing its own tree and grid work and the flow only reporting what should happen.

Today the quick port's `Reset` clears the choices and the working chimney, then calls `editor_.Host().SetAddMode(dtOffersChimneys)`, then goes on with the header, buttons and pages. `FileQuickChimney`, when no vendor is chosen, shows the `swrnchoosevendorfirst` warning, calls `bOCVendorClick()` and returns an empty filing. `ReturnToEditorWithSaved` calls `ShowQuickChimneys()` on the host. In all three cases `TBrowser` calls the flow and the flow calls back into `TBrowser`. That makes the order of operations hard to follow and ties the flow to the host.

For the reset, the add mode for kind 13 must come after the choices are cleared and before the header and pages are redone. So I'll split the call into `BeginReset` and `FinishReset`, and `ResetQuickChimney` will call `SetAddMode` between them. Returning a "set add mode" step instead would not work, because `FinishReset` needs the fresh presets in place before it runs. Both halves compute `StepsOfQuickReset` from `cbOCOfferAppend`. For the vendor case, `QuickFiling` gets a `ChooseVendorFirst` flag. The flow still shows the warning and writes nothing. The browser sees the flag, opens the vendor grid with `ChooseFromGrid(dtVendors)`, disables the tree and returns before touching `TableDone`. I still need to confirm that this matches what `bOCVendorClick` did. For the editor return, `OKClick` calls `ShowQuickChimneys` itself, after the flow has set kind 13 current and before renaming the node.

The port comments change to describe the three-step reset and the new flag. The test fake needs both reset methods, and it should still record the reset once per call. Tests should pin down that a missing vendor leads to the vendor grid and files nothing, and that the reset steps run in order.